When a sheet is exported, a cell that shows a date only becomes a real date if it matches one single numeric format such as "dd-MM-yyyy". Dates shown with a written month in the user's language, like the Danish "marts 4, 2024", stay plain text in the spreadsheet, so they cannot be sorted or filtered as dates. Typed-cell reading should accept several date formats and understand the locale's month names, while numbers, times and ordinary text keep working as before.

Today `TypedCell` takes one `qtDateFormat` string and, if it is not empty, tries `QDate::fromString(t, qtDateFormat)`. That has two limits. Only one pattern can be given, but the screen may show dates in more than one form. And `QDate::fromString` probably reads month names in the C locale, so even with "MMMM d, yyyy" it would not recognise "marts" in a Danish table. The `locale` parameter is already passed in, but only numbers use it.

I will change the parameter to a `QStringList` of formats in both `TypedCell` and `TypedSheet`, and update the header comment. For each format in turn I parse with `locale.toDate(t, format)` so that month names follow the sheet's locale, and return the first valid date. An empty list then means "no dates", which replaces the old empty-string check. The time check still runs before the date loop, so "09:30" stays a time. Because the first match wins, the order of formats matters if two could both accept a text. Every caller of `TypedSheet`/`TypedCell` has to pass a list now, and those call sites still need a look. `CsvOptions` keeps its single output `qtDateFormat`, because that one writes dates and does not read them.

The test for cell kinds should pass both "dd-MM-yyyy" and "MMMM d, yyyy" with the Danish locale. It should check that "marts 4, 2024" becomes 4 March 2024 and that "04-03-2024" still parses. It should also confirm that "25:70", "12-34", "Room 12" and the empty text stay as text, so the extra format does not make loose matches.